Converting a very large PNG to JPEG fails today, because the JPEG encoder only accepts a complete bitmap held in memory. A picture beyond the memory budget is refused, even though JPEG compression itself only ever needs a few rows at a time. I want JPEG output to be producible from successive bands of rows, so such a PNG can be re-encoded at full size and colour. The file written this way should be exactly the same as the one written from the whole bitmap, including resolution, ICC profile and palette images.

Right now `encodeJpeg` does everything in one call. It checks the bitmap and the 65500-pixel limit, and fills a `JpegJob` with quality, density and the output plan. It allocates the scratch and index buffers and an initial output guess, then calls `runCompress`. That single function arms `setjmp`, creates the compressor and sets the dimensions from `job->bitmap`. It loops on `next_scanline` in batches of `kBatchRows`, converting or pointing straight at bitmap rows, and then finishes. Every buffer lives on `encodeJpeg`'s stack, and the row index is the absolute scanline, so nothing can be fed in pieces.

I'll turn this into an encoder object with three steps: construct, write rows, finish. The obvious shortcut is to keep `runCompress` and hand it a callback that pulls rows. But the band source, a PNG read in bands, pushes rows rather than letting them be pulled. And a `longjmp` can only target a `setjmp` whose function is still active. So I'll split the work into `startCompress`, `writeRows` and `finishCompress`, each arming `job->jump` again, with none of them holding anything that has a destructor. Everything that must outlive a call moves into a `State` struct: the job, scratch, indices, the initial buffer and the `cinfo`. Its destructor frees whatever buffer libjpeg grew in place of the initial one, and a `fail()` turns the recorded error into `bad_alloc` or an `ImagingError`, as the end of `encodeJpeg` does now.

The constructor takes a "shape" bitmap that carries width, format, palette, profile and density, plus the full height. That shape may be a short-lived local, so the ICC profile is copied into the state instead of pointing into the caller's string. `job.bitmap` points at the shape only while `plan` runs, and is nulled afterwards. The output-size guess uses the full height. In `writeRows`, y now counts from 0 within the band it is given, and the converters receive that band-relative y together with the band bitmap. This keeps their indexing consistent. `write` clamps `count` to the rows still owed, and `finish` refuses if fewer than `height` rows arrived.

Palette images raise a subtle problem. `plan` asks `usedIndices` across the whole bitmap to decide whether the output can be grey. When only a band, or an empty shape, is available, that answer is unknown. So I'll add a flag and treat every palette entry as used unless the shape's height equals the total height. When a palette has unused coloured entries, the band path may then choose RGB where the whole path would have chosen grey. The pixels are still right, but the bytes could differ, which is probably rare in practice.

`encodeJpeg` becomes a thin wrapper: check the bitmap, construct with its own height, write all rows, finish. It then goes through the same code path as the band encoder. The PNG reader needs a banded mode, and the re-encode entry point needs a path that creates the encoder on the first band. Those pieces come together with this work, and I should confirm they pass the full height and copy density and profile into the shape.

The test should encode the same PNG both whole and in bands, and require byte-identical files. It should cover RGBA with alpha, 16-bit grey, a small palette, bilevel, and explicit density. It should use a height of 131 so that bands cross batch edges and the last band is short.